The demo command's output covers many language features but not two scoping cases: a comprehension evaluated inside a class body that reads the class namespace, and a comprehension unpacking pairs of ranges. Both should appear in the printed output so any regression shows up.

The demo branch of `main` already prints `repr` of `words.typed`, some power arithmetic, and the results of `last_two` and `kind`. It prints nothing from `Text` except through `typed`, and there is no ascending or descending range walk. I want one extra print in that branch, after the existing ones and before `return None`. It needs a class attribute on `Text` computed by a comprehension over `locals()`, and a small module-level helper that returns tag and list pairs for an up range and a down range.

The class-body case is the subtle one. The outermost iterable, `locals()`, is evaluated in the class scope, so at that moment it sees only the entries Python sets up for the class body plus the docstring. All of those start with double underscores, so the filtered list is probably empty. A test should pin that down, because the comprehension's own scope must not leak into it. For the helper with n = 2, the test should expect ("up", [0, 1]) followed by ("down", [1, 0]), checking that `steps, tag` unpacks in the right order and that the down range stops at 0.